Two printer tests each build the expected solid-envelope layout from a printer's settings by hand. They copy the same page capabilities, resolutions and line-width steps. The construction should be defined once, in the shared envelope test header, so the tests cannot drift apart on how an unshifted expectation is derived.

Right now the fixture's expectation() in one test file and the JobOptions resolution test in another each fill an EnvelopeExpectation from DocumentSettings themselves. Both set caps from deviceCapsFor, acrossDpi and downDpi from horizontalDpi and verticalDpi, and lineWidth and lineThickness from linePixels of the matching dpi. Each also pulls in LineWidth.h only for linePixels. I'll put a small inline expectationFor(const DocumentSettings&) next to EnvelopeExpectation in the shared header, which now includes DeviceCaps.h and LineWidth.h. Both callers then drop their LineWidth.h include. They probably still need DeviceCaps.h, since the JobOptions test uses mmToPixel and the other file may use it too, so I leave those includes alone.

The helper returns the layout unshifted. shiftX and the rest keep their defaults, as the current copies do. The Letter test still adjusts shiftX itself after calling the helper, and I keep that adjustment out of the shared code. It is specific to that page, and folding it in would change what the fixture expects. This is purely a refactor. The existing envelope tests, run unchanged, are what would show the expectations stayed the same.